Typing in a long wrapped line refills its display lines only a fixed distance past the key. When the screen shows more rows than that covers, rows on screen can keep stale starts or layouts. Every row up to a screen past the edit should be exact at once.

Right now `LineEdited` hands `Rebreak` the fixed `kFillPastAKey`, and `Rebreak` keeps going while `to - editEnd <= limit`. The limit does not depend on how many rows the view shows. The loop that keeps old row layouts also walks every new display line and looks each one up among the old starts. I plan to let the view say how many rows it shows. From that I derive a limit that reaches the end of the row a screen and a little past the edit's row, capped at `kFillPastAKey`. `Rebreak` then measures against what it has actually settled. The reuse loop will walk only the old rows that were laid out, skip any row the edit touches or borders, and shift the rest into the new starts. A new `DisplayLayout` test compares row starts and row text against a fresh layout for a full screen past each key.

In the line-break test that checks agreement with Qt on random text, I only rewrap a string literal: "０" moves onto its own adjacent literal. Adjacent literals concatenate, so the sampled characters stay exactly the same. The split is probably just to keep that source line shorter. The test's behaviour does not change.